The canvas can only show a raster image. We also want to open a page of a PDF on it, so the widget needs to accept any kind of picture, raster or PDF page, and keep showing it while parts of it are still being prepared in the background. When part of the picture becomes ready, that area should repaint on screen at the current zoom, without the user having to do anything. Existing callers that hand over a QImage must keep working. Tests and benchmarks must still be able to wait until everything prepared in the background is finished.

Today the widget owns the background work itself. `setPicture(QImage)` stops any earlier worker and stores the image in `m_canvas`. `buildPyramid` then starts a `std::thread` that builds the reduced copies and hands them back to the GUI thread through a queued `invokeMethod`. It guards this with a shared atomic cancel flag, and it repaints only when `m_zoom < 0.5`. `waitForPyramid` joins that thread and flushes the events posted to this widget. All of this is tied to one kind of picture. A PDF page has different work to do, drawing the page in pieces, and the widget should not need to know about either kind.

So the background work moves into the picture. The widget gains a `setPicture(std::shared_ptr<Picture>)` overload. The QImage overload wraps a non-null image in a `RasterPicture` and passes it on, and a null image becomes a null pointer. The widget gives the picture a ready handler that gets the area in picture coordinates. It scales that area by `m_zoom`, aligns it to whole pixels, widens it by one pixel on each side so rounding leaves no stale edge, and calls `update` on it. This is better than keeping the thread in the widget with a branch per picture type. It also replaces the blunt zoom-below-half test with a repaint of just the area that changed. The thread, the cancel flag, `stopPyramid` and `buildPyramid` go away, the destructor becomes the default, and the header no longer needs `<thread>` or `<atomic>`.

Some edge cases need care. A null picture must not get a handler. The handler captures `this`, so the picture has to stop its work, or at least stop calling back, before the widget is destroyed or the picture is replaced. I still need to check that `RasterPicture` and `PictureCanvas` guarantee this. `waitForPyramid` now calls `m_canvas.waitUntilReady()` and then `sendPostedEvents()` with no receiver. The completion may be posted to an object other than this widget, so all posted events get flushed.

Callers that built a `Pyramid` by hand, the benchmark and the test fixture, switch to `waitUntilReady`. The benchmark reads the reduced size from `RasterPicture::reducedBytes` through `shown()`. A test should check three things: that after `waitForPyramid` a far zoomed-out view shows the picture rather than grey, that a null QImage leaves the widget empty, and that replacing the picture while work is pending neither crashes nor repaints from the old picture.